The DIN weld check treats a round bar welded all round with partial penetration as if nothing limits how deep the throat may reach into the steel. It should be limited by the bar's radius, because a throat that reaches past the centre counts the bar's steel twice. The note and printout should then say that the bar's radius limits the throat, not a tube's wall or half the part. Separately, where the throats of a catalogue profile's welds meet inside the part, the section values count the same steel more than once. Each piece of steel should count only once, and only inside the rolled outline.

Today Din_Throat_Taken limits a partial-penetration throat in two cases. For a circular or rectangular tube it takes the wall, because the tube is welded from outside and the throat ends at the bore. For an all-round weld on another profile it takes half the thinnest part. A round bar has no bore, so its throat should stop at the centre, but nothing holds it there. The note WELD_RULE_THROAT_WALL also has only two cases: Din_Throat_In_Half_Part turned into 1.0 or 0.0. That cannot name a third reason. So I extend the header comment to cover the round bar, with *wall set to its radius. I also declare Din_Throat_Held_By, which returns one of the WELD_THROAT_HELD_* values (wall, half, radius). Throat_Wall_Line and Din_Weld_Notes then pass that value, and Weld_Note_Text has to word the radius case.

The second part concerns Din_Weld_Line. A throat in the part is now laid as a band of thickness a along l_A. Where bands meet at a corner or web, the steel is counted twice. I could trim the lines in a simpler way, but a union is the honest quantity. So each line gets a `shared` flag and a Throat_Sums `part` from throat_union.h, holding cm powers about the axes' origin. When `shared` is false, the band stays as laid. Add_Line has to initialise both fields, and the `in_part` field stays. The union is clipped to the rolled outline, so for catalogue profiles the record's outline must be fitted to the drawn one. Where no fit exists, the code should fall back to the unshared band.

Tests should cover these cases. A round bar with a throat deeper than its radius should be checked with d/2 and give held code 2. Tubes and half-part cases should keep codes 0 and 1. For an I-section with deep throats, the section area should not exceed the steel inside the outline.